The scan benchmarks measure more than the real path. To build the answer text, the benchmark helper takes the scanned tracks by const reference, so the JSON conversion copies every track. The bridge does not pay that cost. The benchmarks should time the conversion the way the bridge does it, handing the tracks over rather than copying them, so the numbers match what users see.

Today `answer_text` takes a `const std::vector<Track>&` and passes it to `calyphon::metadata::tracks_to_json`. If that function has an overload that takes the vector by value or rvalue, which is probably how the bridge calls it, the const reference forces a full copy of every track's strings first. The copy lands inside the timed loop in both `BM_ScanDirectory` and `BM_DetailsOfEveryFile`. I'll change `answer_text` to take the vector by value and forward it with `std::move`. Callers then move in the tracks they own. In the scan benchmark that means `std::move(tracks).value()`, so the result type's rvalue `value()` hands out the vector rather than an lvalue. I still need to check that `tracks_to_json` really has a by-value or rvalue overload. If it doesn't, the move does nothing.

Ordering matters here. In `BM_ScanDirectory`, `files` is read from `tracks.value().size()` before the move, so the count stays correct. After the move `tracks` is never touched again within the iteration. The `files != library().paths.size()` check and the `answer_MB` counter keep working as before. A quick run should show unchanged byte counts and files that still match the library.